When the system refuses to give the parser more pages, for example on a huge document under a tight memory limit, a `std::bad_alloc` escapes from deep inside parsing. A caller that only checks the parse result gets an exception instead. The same happens when the input copy itself can't be mapped.

Parsing should instead fail in the normal way: return false with an "out of memory" error on the document. Nodes already built must stay usable until the document is reset or destroyed. The page-level memory code should also sit apart from the XML code.

Today `PageBlock` lives next to the arena. Its constructor rounds the size to pages and maps anonymous memory. For huge pages it over-maps and trims to a 2 MiB boundary. It throws `std::bad_alloc` when `mmap` returns `MAP_FAILED`. `Arena::allocate` builds one of these directly in `blocks_` whenever the current block runs out. So a refusal unwinds through whatever parser frame asked for a node. `XMLDocument::parse` does the same with its copy of the input. None of that reaches the document's own error reporting.

The obvious fix, letting `allocate` return null, is not practical. `make<T>` and every parser call site construct into the returned memory without checking. Teaching all of them to check, and to unwind half-built trees, means touching most of the parser. So I keep `allocate` always returning usable, aligned storage. Once pages are refused, I record that the arena is exhausted. From then on each request gets its own heap chunk of `size + align` bytes, aligned up, kept in `heapBlocks_`. The owner reads the flag through a query and stops soon after. The heap path only has to keep objects made until then valid, so per-request chunks are acceptable. If the heap also refuses, `make_unique` fails the way any other allocation does.

To get a refusal without an exception, `PageBlock` gets a static factory that returns an empty block on failure. Callers test `empty()`. That moves block setup into `addBlock`. It pushes the `broughtIn_` mark and the capacity, and appends the block only when it is real. `allocate` checks the flag both before trying (so a refused system isn't asked again on every request) and after. The `nextBlock_` doubling happens only after a block was actually added. `reset` has to drop `heapBlocks_` as well, since it rewinds to block 0.

The mmap, madvise and munmap code leaves this file for a platform header and source, together with the page-size logic. The input-buffer choice that `pagesFor` made in the document moves there too. `parse` then asks for the copy through the factory and sets "out of memory" when it comes back empty. File reading moves out of the document file, and `parseOwned` moves from the parser file into the document file, as part of the same tidying. The parser's use of `memmem` becomes a `string_view` search. That is probably so the XML code has no platform-specific calls left.

Edge cases to keep straight: alignment from the heap path must honour `align` just as the block path does. The `large_` and huge-page decision is still computed before the exhausted check, which is harmless. A block request bigger than `nextBlock_` that fails sets the flag just like a normal one. Whatever owns the arena still needs a look to make sure it actually consults the flag and turns it into a parse failure rather than carrying on with heap memory indefinitely.

A test needs a way to make page mapping fail. That could be a lowered address-space limit in a child process or a hook in the platform layer. It should check that no exception escapes. `parse` should return false with the "out of memory" message, and `allocate` after exhaustion should return non-null memory aligned as asked. Objects made before and after the refusal should stay readable until `reset`, and `reset` should release the heap chunks.